Waiting for a printed job can hang forever. The loop only polls the spool folder and gives the user no way out. After a short delay, a wait window with a cancel option should appear. The show-window constants that the shell-execute code and this window both rely on should be defined in one place only.

Today this shell-execute header includes only the basic type header and defines the SW_* show-window values itself, from SW_HIDE as 0 up to SW_RESTORE as 9. The print wait loop is about to build a wait window that probably needs the same constants. A second copy would clash as soon as both headers land in one translation unit, and the two copies could drift apart. So I want this header to include the shared user-interface header under platform/shell and drop its local defines. I won't guard the defines with ifndef, because that would still leave two sources of truth. The SE_ERR_* codes are specific to shell execute, so they stay here.

I still need to check that the user header defines every SW_* value with the same numbers and also provides the base types this header used to get from the type header, such as HINSTANCE. Otherwise callers could lose declarations. A test should include both this header and the wait window's header in one unit and confirm the build is clean. It should also pin the SW_* values. On the behaviour side, WaitForPrintedJob should return false when the user cancels. It should return true when a job arrives. The window should appear only after 3000 ms have passed.